The UI test helpers that drive menus and the Save dialog are longer and more roundabout than they need to be. Filling in the file name walks every child window of the dialog to find the name field. I want these helpers short and direct so the picture-saving tests stay easy to read. The key presses and the name that reaches the dialog's field must not change.

`setFileDialogName` runs `EnumChildWindows` over the whole dialog with a lambda. For each child it reads the class name into an 8-byte buffer and keeps the last "Edit" whose control id is `edt1` or `cmb13`. That visits every descendant just to reach one known control. I would rather ask for it directly. `GetDlgItem(fileDialog, edt1)` covers dialogs with a plain edit. When that returns null, the name edit sits inside the `cmb13` control. I follow the nesting with `FindWindowExW`: first its "ComboBox" child, then that combo's "Edit". This assumes `cmb13` is probably a wrapper around an inner ComboBox that holds the Edit. I need to check that against the dialog the test actually opens. If `GetDlgItem` finds no `cmb13`, the first `FindWindowExW` gets a null parent and searches the desktop's children instead. So I'll confirm the dialog always has one of the two ids. If nothing is found, `SendMessageW` goes to a null window and the name is simply not set, which the test notices when no file appears.

In `pressKeys`, setting both the down and the up event's `wVk` in one chained assignment reads more tightly. The events, their order and the key-up flags stay exactly as they are. The test that right-clicks the graph, presses down, down and return, and sets "picture.png" is what pins this down. It should still reach the dialog and save under that name.